Copying one StringC into another always calls an out-of-line library function, even when the target already has room for the bytes. Assignments in hot loops, such as reusing a scratch string, pay that call every time. Other small operations, like equality and the one-character append, already have a fast path that clients compile inline. Copy assignment should get the same treatment when the existing buffer is big enough, and the results must not change. Self-assignment, empty sources and the allocation-failure behaviour must all stay as they are. Shared-library clients must still find the exported operator.

Today `operator=(const StringC&)` is only declared in the header. Its definition just forwards to `AssignCopy(other.dataLength, other.buffer)`. That reuses the buffer when it fits, but every copy still crosses into the library. The header already has a pattern for this. Under `QUARNBASE_INLINE_FAST_PATHS` a member is defined inline from a small helper in `quarn::detail`. Otherwise the library's exported definition runs the same helper, so both builds share one piece of code. I'll add a sibling to `AppendToSpare` that copies into spare capacity. The inline operator and the out-of-line one will both try it first and fall back to `AssignCopy` when it declines. The comment listing the inline fast paths needs copy assignment added.

The helper declines when `count` is 0. Sending empties to `AssignCopy` keeps that case out of the fast path. Probably this also means a nonzero count that fits implies an owned buffer rather than the shared empty one, which is worth confirming against `allocLength` for `emptyBuffer`. It accepts `count` up to `capacity` and writes the terminator at `buffer[count]`. That matches `AppendToSpare`, where `capacity` appears to exclude the terminator slot. I'll use `memmove`, not `memcpy`, because self-assignment passes the same pointer. I should check that the header pulls in the declaration for it. While here, `AppendToSpare` reads `length` after a `char` store, which may alias it and force a reload. So I'll read it once into a local and update it before writing the bytes; the behaviour stays the same.

Tests should cover self-assignment, assigning into a larger buffer, and assigning into a smaller one, which must allocate. They should also cover assigning an empty string into a non-empty one and a non-empty string into a default-constructed one. Each should check the length, the content and the terminator, in both the inline and the library build.